When real fonts lay out lines a little taller than the font's nominal line height, Text misjudges whether it has been cut. A text whose line limit or frame holds every line can be treated as truncated. Its size can then be widened for an ellipsis it does not need, and layout and drawing can disagree on how many lines fit. A text that fits should be shown whole, and a cut text should end in an ellipsis, whatever the font's line rounding.

Today `TextNode::computeSize` decides a text is cut by comparing heights: if `size.height + kLineTolerance < whole.height`, it widens the size to `cutWidth`. `cutWidth` then counts lines itself as `floor((height + kLineTolerance) / lineHeight)`, using the height of a measured "X". The drawing side's `fittedText` repeats its own version of that floor. The height comparison breaks when measured lines run taller than the "X" line height, for example 0.6 points over 17. A two-line text under `lineLimit(2)` measures taller than two nominal lines, so the comparison fires and the text is handled as if it were cut.

I want to compare line counts, not raw heights, and to count lines the same way in layout and in drawing. A shared `wholeLinesIn(height, font)` helper in text_nodes.h does this. `computeSize` counts the lines in its rounded-up computed height and in the whole height. It widens only when the first count is smaller than the second. `cutWidth` then takes that line count directly instead of a height, which removes the duplicated flooring there. `fittedText` uses the same helper and takes the minimum with a positive line limit. It builds its measuring limit from the "X" height only when the count is finite. The helper's exact rounding still needs a check, so that a frame lower than one line still yields one line.

The test should run every ellipsis case under two measurers: the fixed one, and one whose lines are taller than the font's line height. It needs a new case, a line limit that holds every line, which must be shown whole. The "shown fits its frame" height check gets a slack of 1 point instead of 0.5, because rounded lines overshoot slightly.